Encoders cannot take batches whose columns hold categories. A DataFrame with string, object or category columns is refused with "expected numbers", so categorical data cannot reach an encoder or a pipeline led by one. These batches should be accepted there. Everywhere else they should fail with a clear TypeError.

A RowSource today has three kinds: dense, csr and samples. RowCursor::at turns row i into a numeric FeatureMap, and nothing in the row storage can hold a category. Categorical batches need a fourth kind. I am adding `RowSource::mixed`, which owns already-converted MixedSample rows and exposes `has_categories()` and `mixed_row(i)`. I am not forcing categories through the numeric cursor path, because there is no honest number to produce for them. So the new `Kind::mixed` case in RowCursor::at throws SampleTypeError, saying an encoder is needed. The switch also stays exhaustive that way.

Other pieces depend on this. The DataFrame loader needs a categories mode. IEncoder's `learn_many` and `transform_many` have to branch on `has_categories()`, and the binding needs to translate SampleTypeError into a TypeError. Tests should cover several things. A mixed batch fed to a numeric learner raises TypeError with the encoder message. `size()` matches the row count. `learn_many` checks every row before it learns any, so a bad row in a batch leaves the encoder unchanged.